The checker's lint findings and the run refusals still write their Russian messages inline in the code. Only the shared common texts are checked for a name or text listed twice. The checker's findings should live once in a table of their own, next to the Turing, Markov and common tables. Every one of those tables needs the same guard: no name or text listed twice, no empty message, and no character that Windows-1251 cannot show. The core displays everything in that encoding, so an unmappable character would appear garbled.

The test today walks only CommonTexts(). It checks that each name and each UTF-8 text appears once, pins that the Cancel entry really carries the name "Cancel", and checks that Text(TCommonText::Accept) equals Win("Ввод"). The Turing and Markov tables get no such check. The lint code builds its findings from inline Win("…") pieces, so nothing covers those strings at all. I am moving those pieces into a new analysis table built with the same X-macro. The refusals for an over-long tape or word move into the Turing and Markov tables, and the checker's file-name and damaged-file messages now come from the common table. This test therefore has to cover all four tables, not one.

Rather than copy the loop four times, I list the tables with a label for each, as a span of TNamedText, and run one loop. Failure messages then read as "table.Name" and point straight at the entry. Duplicates are checked within each table, which matches how each table is indexed by its own enum. Beyond uniqueness, I want two more guarantees per entry. EXPECT_STRNE against "" catches an entry left blank. The round trip Cp1251ToUtf8(Win(text)) == text catches any character with no Windows-1251 byte, which would otherwise be lost silently when the core converts it.

I keep the Cancel name check and add the same kind of check for TAnalysisText::UnusedRule, the last entry of the new list. That confirms the enum and the table come out of the macro in the same order. The Accept check stays as it is. The header comment broadens from "the shared texts' table" to the tables in general. The test needs the analysis, markov and turing texts headers. std::span probably arrives through common/texts.h, though I should confirm that.